When a saved reading state is restored, the reader should come back at the same place and show the page number that paging would give it. If the place was saved while it was not on a walk page, it should show the walk page that holds it. Today the returned position can drift or carry the wrong number.

Right now LoadReadingState checks restorePosition_ against the document length and clamps a number below -1 to -1. It then returns whatever layout_->RestoreState gives back, and does nothing more. The layout's current position after the restore is not remembered. Nothing marks that the next arrange should keep that position steady, so a later re-layout can probably move the view away from the restored place or renumber it. I want to record the current position as restoredStart_ once RestoreState succeeds. I set settleOnArrange_ only when that position is not kNoPosition, and I ask the layout to settle on a walk page. A failed restore still returns false early.

I handle this here, right after the restore, instead of inside RestoreState, because the view is what owns arrange timing. The arrange path will probably need to read settleOnArrange_ and restoredStart_ and then clear the flag, and that still needs a look. A test should restore a state saved on a walk page and check that the position and number are the same as before. It should also restore one saved off the walk and check that it lands on the walk page containing it, and that this holds through a following arrange.